The game has no way to set how loud things are. The music and the short cues always play at full recorded volume, and a player who finds the music too loud can only turn it off entirely. Players want separate levels for music and for cues, stepping between silent and full, and they want the chosen levels to still be there the next time the game starts, the same way quick play is remembered today. A settings file that a player has edited by hand should not break the game, and an unusable level in it should be reported rather than silently accepted.

Today the settings file carries a single entry under the "vozi" section. settingsFromText reads quickPlay inline. It trims spaces, so a hand-edited "quickPlay = 1" still works, and then parses the value with switchValue. An empty value is ignored. Anything else is recorded as a problem saying the value "is neither 0 nor 1; quick play stays off". textWithSettings writes that one key back. Settings now gains musicVolume and cueVolume, both defaulting to kLoudestVolume, and both have to survive a restart. So this file has to read and write two more keys, musicVolume and cueVolume.

Copying the quickPlay block twice more would give three near-identical blocks. The only real difference between them is the parser and the type it yields. I'll pull the trim, parse, assign-or-complain logic into a small readValue template. It takes the key, a function returning std::optional<T>, the setting to fill and the problems list, and each setting becomes a single line. Because the block is shared, the problem text has to be generic now. It will say the value "is not a value the game writes" and that the key "stays as it starts". Any test that checks the old quick-play wording needs updating.

The level parser, levelValue, accepts plain digits only, with one or two characters, and nothing above kLoudestVolume. Checking the length and the digits before calling std::stoi means stoi never sees a sign, a letter or a long number that would throw or overflow. So "-1", "+5", "abc", "100" and "11" are all rejected and leave the default loudest level in place. Spaces around the value are already trimmed. A two-digit form like "05" parses as 5, which is harmless. The all_of call probably needs <algorithm> included, so I'll check the includes. Writing a level is just std::to_string of the int, which always produces a form the reader accepts.

Tests should pin down several things. Each volume key reads at 0, at a middle level and at the loudest. Out-of-range and malformed values leave the default and add one problem naming the key. An empty or missing key adds no problem. textWithSettings followed by settingsFromText round-trips all three settings. quickPlay still behaves as it did apart from the reworded message.